When the SSM link gets no usable reply, it still reports the reading as good with a value of 0. The poller then stores made-up zeros, such as engine speed 0 or coolant −40. Such a request should come back as no reading, so that the channel shows as missing instead of a false value.

Today `SsmLink_read` starts each `value` at 0, calls `SSM_exchange`, and then sets `good = 1` unconditionally. A reply that never came is therefore indistinguishable from a real zero byte. The interface comment on `EcuReading` even documents this as "SSM: 0 for a reply that did not come". I'll start `value` at -1 instead. A negative value after the exchange then means no byte arrived, since `SSM_exchange` probably leaves the value untouched when it fails (worth a check). `good` becomes `value >= 0`, and `value` falls back to 0 so the documented "0 when there is no reading" holds. A genuine 0x00 reply stays good. I'm deciding on the value rather than on `result` because the result codes may not distinguish every kind of unusable reply.

`EcuLinkKind` also gains a trailing field for whether the caller reads one request at a time. The SSM kind sets it to 0. Every other initializer, in the bench and in the test kinds, needs the extra member too. The tests should pin down the new behaviour. On a lost line, every channel should read as missing and no invented value should be stored. The RPM minimum should also no longer pick up a bogus low value.